The device window keeps working hard when nobody is looking at it. Each device's frame timer fires every 10 ms (50 ms through the receiver) for as long as the channel is open, even when the window is minimised, hidden to the tray, or showing another device's tab. While the preview is out of sight, its lighting work should stop too, unless frames are actually being streamed to a keyboard. When the page comes back into view, the current frame should appear at once. Frames sent to a keyboard must keep their rate throughout.

Right now, once a tab's start-up timer finishes, OnTabTimer arms kFrameTimer at 5 ms. After that it re-arms itself at 10 ms wired or 50 ms through the dongle until the channel closes. Each tick that finds the channel open checks PageRepaintAllowed. If the page can be seen, it calls device->PushLightFrame, which repaints the page. Otherwise it calls core.PushLightFrame to keep the keyboard's frame moving. So the UI thread wakes on a tight period whether or not anything is visible. Nothing tells the core whether its preview is seen either, so its lighting work carries on regardless.

The fix is to stop treating the frame timer as the heartbeat for both jobs. The frames streamed to a keyboard should come from the core's lighting thread, which keeps its own rate. The timer then only repaints the page, so it should run only while PageRepaintAllowed holds. On an unseen tick it returns without re-arming. I also tell the core via SetPreviewVisible whether the preview is seen, so a core that doesn't stream can idle its lighting passes. I want that pause and resume behaviour pinned in a core test, checking that non-streaming cores stop and that streaming ones keep going. Since 10 ms is more than the eye needs for a repaint, I'll name the periods: 33 ms wired and 50 ms through the receiver.

A simpler option would be to keep the timer running and just skip the repaint. That still wakes the UI thread constantly, which is the thing I'm trying to remove. Once the timer is allowed to stop, something has to start it again. The tab-side triggers are easy: ShowDeviceTab and OnDeviceTabSelected both call a new UpdatePreviewVisibility. Window show, hide and minimise don't pass through the list at all, so I'll install a small event filter on window_. It reacts to Show, Hide and WindowStateChange. The list owns the filter through a unique_ptr, so its lambda capturing this can't outlive the list, and Qt drops a deleted filter from the window by itself.

UpdatePreviewVisibility walks every device. For each one it sets the core's visibility and kills the frame timer on tabs that can't be seen. On the tab that can be seen, it starts the timer at 1 ms so the current frame shows immediately. But it must not start frames for a device that hasn't finished start-up, or whose channel is closed. So the device needs a flag that records that its frames have started. The start-up branch sets it and, only if the page is seen, arms the 5 ms timer. It is cleared on a tick that finds the channel closed and in DetachInterface before the tab is hidden. The HasTimer check keeps a second timer from being armed over a running one.

There are a few edge cases to handle. A freshly created page in CreateDevicePage sits on a hidden tab, so its core should start out with the preview marked not visible. A tick that arrives after the window went away must not revive the timer, and the early return covers that. Other devices' tabs always have their timers killed because PageRepaintAllowed requires the tab to be current.

The list test should follow the keyboard through shown, minimised, restored, hidden to the tray and shown again. At each step it checks that PageRepaintAllowed, the core's preview visibility and the presence of timer 1000 all agree. It should also confirm that frames have started but no timer runs before the window is ever shown. Finally, a manual OnTabTimer tick should re-arm the timer while the page is seen and not re-arm it after a hide.